The grouped report pages can't show a label above a column header. The new per-customer product sheet ("3 - Fichas dos clientes") lists pairs of Quant./Preço columns for several periods side by side. Without a period title above each pair, readers can't tell which month or year a pair belongs to. The page header needs an extra line with these titles when any column has one. It must stay unchanged when none do.

Right now `paginas_grupo` sizes the page header band as one title line, plus one line per parameter and per group header line, plus two. It then draws the parameter and group lines, a half-line gap, and the column captions in bold. There is nowhere to put a title that belongs over a column. The fichas_clientes report fills in the fifth field of a `Coluna` with the period title, on the Quant. column of each pair, so `paginas_grupo` has to read `Coluna::acima` and render it.

My plan is to scan `dados.colunas` once for any non-empty `acima`. Only in that case do I add one line to `linhas_cabecalho` and draw, before the captions, a row of bold cells named "Acima". Each cell goes through `celula` at the column's x, so alignment and width match the caption under it. Columns with no `acima` are skipped, which leaves the Preço column blank above. The extra line is conditional so that reports with no `acima` keep their current band height and layout. A test should check two things: a report with an `acima` column gets a band one `kLinha` taller, with the titles at the right x positions; and the existing reports come out identical.